A transfer to one or more gateways cannot be stopped once it starts. If a port hangs while it waits for a reply, the user can only wait out the timeout. Users need a way to cancel that stops every port's transfer promptly, including one blocked in a read.

The Transport interface is the byte pipe the protocol code uses. Its Read blocks for up to an interval and a total time and returns -1 only when the port fails, so nothing outside can wake a pending read. A cancel token checked only between frames would still leave the user waiting through a long read or pace. I add a forward-declared CancelToken and a virtual SetCancelToken to Transport. When the token is cancelled, a waiting read returns -1 at once. The default implementation is empty, so a transport that cannot be woken needs no change, and the transfer still stops at its next frame.

I keep a raw const pointer, not ownership. The sessions hold the shared_ptr and pass the token down through SerialLink as a raw pointer, and the token must outlive the link's use of it. The serial port overrides the method to store the pointer, and its read loop still needs to watch the token. A test should cancel during a blocked Read and check that it returns -1 quickly, and that SerialLink then reports UserCancelled.